A program that looks words up often keeps recently closed dictionary connections around, so that the next Find does not have to parse the schema again. Each kept connection still holds the pages it read during its lookups, so the program's memory grows with the size of the dictionary. A kept connection should hold on to its parsed schema and only a small amount of cached data.

KeptConnections holds the connections of recently closed dictionaries, up to kMost of them. Each one is closed after kIdle unused. When a connection is offered for keeping, the code first refuses it if fileHasMoved, and then records the file identity and schema version. The page cache the connection built during its lookups goes into the pool with it. Across several kept dictionaries that are queried again and again, this cache follows the dictionaries' size and not the cost we actually want to save, which is schema parsing.

My plan is to ask SQLite how much cache the connection uses, through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED. If that is over a small limit of 256 KiB, or if the status call itself fails, I will call sqlite3_db_release_memory before keeping it. I prefer this to lowering cache_size with a pragma: a pragma would also slow the connection while it is in use, and it would have to be restored later. Releasing the cache only at the moment of keeping leaves active lookups unaffected. The operating system's file cache still holds the pages, so the next query is not much slower. Releasing memory takes no lock and does not touch the schema. The header comment should also say that a kept connection holds few cached pages. A test should pin down three things: after a large lookup, a kept connection reports cache at or under the limit; its schema is still parsed; and a query on it still works.